Today a clip can only be made as a time-displaced video, driven by --delay or --delay-map, and giving --slit with a clip is refused outright. What is missing is a photo-finish style display. For a clip made with a still slit, output frame t should be the streak image of the last width frames' slit, with the newest strip at the right edge. Before the first frame, the first frame's strip should show. Users call this with --scroll. The option checks need to accept it, reject the combinations that make no sense, and explain it in the help text.

At present video_fits treats any slit given with a clip as an error. More than one slit gets "a clip is made from no slit; several were given", and a single --slit or --line is told those are for images. At the end, a clip with no delays fails with "a clip needs --delay ramp:N or --delay-map FILE.png". The same function refuses clip-only options when no clip is being made, by naming the first one given through a chain of conditionals. The run side is built around a Displacer fed by a delay field. The new display instead needs a component that keeps the slit strips of the last frames and lays them out right to left.

The cleanest route is an Options flag, scroll, set by a --scroll row placed next to --blend. I have to add it to the "given" chain so that --scroll without a clip is named like the other clip options. I also have to fix the slit checks so that one slit is allowed only with --scroll. Several slits still fail, but the message now says "one slit at most". With scroll set, the checks run in this order. --delay or --delay-map together with --scroll gets "give one or the other". Any --line gets "with --slit, not --line". No slit at all gets "needs --slit POS[:WIDTH]". A moving slit is refused, because the display assumes one column range for every frame. Without scroll, a slit still fails, and the message points at --scroll. The final check that requires delays has to accept scroll in their place, and its message lists --scroll. The --video help text changes the same way.

I could have added this as one more delay field that the Displacer reads. But the output is built from strips of past frames and is not a per-pixel delay of the input position, so the run code gets a separate Scroller. VideoRun::start makes either a Scroller or a Displacer, and frame_of pushes into whichever one exists. Start works out the slit position the way an image does: a percentage of width - 1, halves rounded up. It clamps the position and width before the Scroller checks them, and a failure there exits with the usage status.

The edge cases are the first frames and slit widths above one. Before enough frames have arrived, a strip with no source frame shows the first frame's strip. With width w, column x comes from frame t - (width - 1 - x) / w, and the columns within each strip keep their order. The other clip-only refusals such as --timeline or --every should still apply unchanged.

A test should compare each output frame against the tool's own streak image of frames up to t+1, made with the same slit. It should use an RGB clip with ffv1 so the comparison is exact. Cases should cover widths 1 through 4, an early t where the first-frame fill shows, and the last frame.